Temporary folders and small byte-file helpers are written separately in several test files: the report tests' working folder has its own, and the catalogue crash tests use bare QTemporaryDir plus private read and write helpers. The tests should share one temporary-folder helper, so new report-writer tests can compare against the same displayed folder path and use the same file listing.

Today ScopedWorkingFolder owns a QTemporaryDir and offers path() and fileNames(). The report test support also declares readBytes and writeBytes, which throw on failure. The catalogue crash tests keep their own bytesOf, put and integrityOf. cannotCreateMessage builds the native path by hand with QDir::toNativeSeparators. The new ReportWriter tests that inject system-call failures need that same shown path, through folder.shownPath(), so each expected message matches. I am moving all of this into a shared TestFolder. ScopedWorkingFolder then inherits from it and keeps only the current-directory switch, the permission changes, and the message. Its constructor can no longer check isValid on a member, so I am assuming TestFolder checks validity itself; that needs a look.

The header drops fileNames() and the byte helpers, so every caller of fileNames() has to be renamed to files(). The crash tests have to switch from put to writeBytes. While there, the hint text changes to "Comprueba", which must match the new table test's reason string. expectedReport now throws when the file is empty, which guards against missing test data if readBytes turns out not to throw. The tests should pin the exact message for each failing call and check that the older report stays alone in the folder.